Applying a masked update (message 29) to an NPC makes a heap allocation for every text it carries and for its list of figure entries. Each field is copied out of the message and then copied again into the NPC's fixed fields. These updates arrive often, probably for many NPCs at once, so the extra work adds up. The update should be read and applied without these allocations. What gets applied must stay the same: the league, display league and couple name texts, the figure entries and the truncation to field size. A text whose terminator is missing should reject the whole message.

Today `SMaskedUpdate::Read` reads each text with `in.CText(kAnyTextLen)` into a `std::string` member. It pushes each figure entry into a `std::vector<uint16_t>`. Only after the whole message reads cleanly does `ApplyMaskedUpdate` use them: it calls `SetLeagueName`, which goes through `TextDiffers` and `CopyText` into `m_szLeagueName`, and `SetCoupleName(coupleName.c_str())`. So every update can cost up to four string allocations plus a vector, and the data is copied twice. It is copied once out of the message and once into the fixed char fields.

The message buffer outlives the update. `ApplyMaskedUpdate` holds `msg` for its whole run, and the reader is built over it. That means the texts can be views into the message. I'll add a small helper that takes the reader and the message base. It finds the NUL with `memchr` within `in.Remaining()` bytes from `in.Pos()`, skips past it, and returns a `string_view` of the text. If no NUL is found, it calls `in.Fail()`. I skip `memchr` when nothing remains. Because the view stops right before a real NUL in the message, `coupleName.data()` is already a terminated C string, and `SetCoupleName` can take it directly. I'll leave a comment there, since that reliance is not obvious.

For the figure entries, the count is a `uint8_t`, so it is at most 255. A fixed array of 255 `uint16_t` with a `figureCount` holds any legal message. The existing `n > in.Remaining() / 2` guard still fails the read before anything is stored. The count is set only on the accepted branch. The apply loop then runs over `figureCount` entries.

I could have kept `std::string` and reserved capacity, or reused a static vector. The first still allocates, and the second is not reentrant. Changing `CText` itself would touch its other callers, which probably want owned strings. So I widen `CopyText` and `TextDiffers` to take `std::string_view`. Existing `std::string` callers convert implicitly. I'll pull the compare-then-copy into a `StoreText` helper. `SetLeagueName` keeps its `const std::string&` signature for outside callers and becomes a one-line call to `StoreText`. Inside the apply step I call `StoreText` on the views directly, to avoid building a temporary string. I still need to look at what `CText(kAnyTextLen)` does with a text that runs to the end of the message unterminated. If it tolerated that, rejecting such messages is a deliberate tightening that I should note.

There are a few edge cases. An empty text is a lone NUL, which gives a zero-length view and consumes one byte. A default-constructed view is only read under `Has(6)`, `Has(14)` or `Has(15)`, after a successful read. So `coupleName.data()` is never a null pointer when it is passed on. `TextDiffers` and `CopyText` keep the same `size - 1` truncation, so long texts are cut exactly as before. The struct grows by about half a kilobyte of stack, which is acceptable.

A test should cover several cases. A message with all text bits set must apply the league and couple names unchanged, including a name longer than the field. A final text that is missing its NUL must fail the read and leave the NPC untouched. A figure count of 255 with enough data must apply every entry. A count larger than half the remaining bytes must be rejected. Empty texts must clear the fields as before.